The check for whether a listener's row offers a forced stop of its whole group is written out by hand in several places: the store's stop paths, the popover menu and the row update. The single-process and session stop paths also each apply the aftermath of their wait in their own way. Both should have one shared place, so the copies cannot drift apart.

Today PortStore::stop, stopSession, PopoverView::addSessionActions and updateRows each decide whether a group force is on offer by checking forceAvailable_ for the listener's identity and then looking it up in sessionsToForce_. Every copy but the one in stop, which asks sessionsToForce_ whether it contains the identity, builds its own iterator with a conditional end. I am adding a const accessor, sessionToForce(listener), that returns a pointer to the ProcessSession, or null when the listener has no identity, force is not available, or there is no group. Then the view and the store ask the same question the same way. runStop also collects its ports by walking listeners_ by hand, although portsOf already does that, so it should call portsOf.

The second need is the aftermath. runStop drops rows when the process exited and names ports taken again. runSessionStop works out survivors from stillRunning, or falls back to all signalled members when there is no aftermath, and drops the others. I will move this into applyAftermath, which returns the processes still running. runStop then offers a polite-to-forced retry only when that list is non-empty and the stop was not forced. The edge to check is a missing aftermath: every waited process must count as still running, so no rows vanish early. Tests should pin down that group force shows only when forceAvailable_ and a session entry both hold.